The media file information panel does not show enough. Selecting a media file opens it and quietly fills its clip name, compression and source into the catalog record. The information list stays empty, the picture area shows nothing, and the frame slider does nothing. The panel should list the file's facts: creation date, size, name in bin, compression, frame count and source. It should say plainly when the file does not exist. For JPEG-compressed media it should show the first frame, and moving the slider should show other frames. Browsing the catalog means little unless you can see what a clip is.

Today MediaInfoPanel holds only the info ListView and an OmfReader. ShowMediaInfo clears, opens the record's full path, runs ReadMediaFacts and copies the clip name, compression text, code and source into the record. It adds no rows. The picture control and slider exist in the window's resources but nothing wires them. To react to the slider, the panel must become a QObject and take references to a PictureControl and a QSlider. MainWindow then has to create the picture control for IDC_PICTURE, look up both controls, fail if either is missing, and pass them in.

I will add rows through a small helper. A record whose attributes are -1 gets a single "File does not exist" error row. A record with no folder must not be opened, because its path would land at the file system root. Once the file opens, I set the slider range from FrameCount. I do that under a QSignalBlocker so clamping the position does not trigger a frame read. The first frame is shown only when the compression text is exactly "JFIF" and the frame table loads. ReadMediaFacts currently signals a missing source only through an empty string, so I will add hasSource to MediaFacts. Without it the record would keep a stale source and get a spurious row.

Slider notifications can arrive faster than frames decode. Rather than decode on every valueChanged, RequestFrame sets a flag and defers one read to the event loop, so a drag collapses into one frame. ShowFrame ignores negative n and zero-sized frames. It also refuses anything over a 64 MiB cap, since a frame is read whole. Clear also erases the picture but leaves the slider alone. Tests should check the row contents for each case, that a blocked range change shows no frame, and that a burst of slider moves yields one shown frame with the right number. FramesShown and LastFrameShown make that observable.